The search window ignores F1, though it should open the ReadMe just as "Help" does. Separately, the bundle of references used to put a song on top of the play list is named after that single action rather than after the play-list top it serves. It should get a clearer, more general name.

Today `putSongAtTop` takes a `PutAtTopParts`. That struct bundles references to the shared lock, library, settings, play list, status and player state. `SearchWindow::putAtTop` builds one and hands a copy to a worker thread. The search-session test builds one too and calls `putSongAtTop` on an `EnvThread`. The name ties the bundle to one verb, but its members describe the play list's top as a whole. So I am renaming it to `PlayListTopParts` in the header, the implementation, `SearchWindow::putAtTop` and this test. I considered keeping the old name as an alias, but two names for one type would only spread. A plain rename keeps every caller honest, and the compiler flags any use I miss. Other callers may exist, and I still need to check them.

The members, their order and the aggregate initialisation stay as they are, so behaviour should not move. The existing test should still pass with only the type name swapped. It keeps pinning that a library song goes on top and that the test can tell how to play it.

In the same area, `SearchWindow` gets a `QShortcut` on F1 that calls `parts_.dialog.openReadMe()`. That needs the `QShortcut` include.